When the runtime sets the program icon, windows that are already open do not pick it up. Only windows without an icon of their own fall back to the application-wide icon. Every open window that has no icon of its own, or that still shows the old program icon, should switch to the new one, and so should windows opened later. Clearing the program icon should also take effect.

Right now QtScreen::setProgramIcon loads the icon and calls QApplication::setWindowIcon, and it does so only when the load is not null. The screen keeps no record of what the program icon is. A window opened earlier with the program's icon copied into its own data.icon, and set directly on its top widget, keeps the old picture. An empty or unloadable icon leaves the previous application icon in place, so the icon can never be cleared.

I will keep the current program icon as a std::string member, m_programIcon, in the class header, which needs <string>. Then setProgramIcon can walk m_windows. For each view whose top widget still exists and whose data.icon is empty or equal to the old program icon, it sets data.icon to the new name and calls setWindowIcon on top. Windows given a different icon of their own keep theirs. I will also drop the null guard, so an empty icon resets the application icon too.

Future windows probably pick the icon up through QApplication, but I still need to check how window creation copies it into data.icon. A test should check three things: a window opened before any icon has a null icon, it gains the icon once the icon is set, and a window opened afterwards has it as well.